Several front-end tests each rebuild the same stage by hand: a 20 × 15 stage with a block floor on row 14, the hero on row 13, and banners and results switched off. A new world-map test needs this stage too. Make it one shared helper so the setup is defined once and the copies cannot drift apart.

Right now WriteSeriesStage in SeriesProject calls MakeTestStage(20, 15, "Series") itself. It lays blocks across row 14, puts the hero at (heroCol, 13), and then sets m_bSkipResults to 1 and the three banner flags to 0. WriteHeroStage builds the same floor, and so does WriteTestStage with the hero fixed at column 1. The new world-map series test, which plays JIS-spelled file names, needs exactly this stage with banners and results off. I don't want a fourth copy. So I'm moving the floor into MakeFloorStage(heroCol, name) in the shared helpers and the flag setting into SkipBannersAndResults. I'm keeping them separate because only the series-style stages want the skipping. WriteHeroStage does not.

The series stage keeps its name "Series" and still takes the caller's heroCol. Then it goes on to place its scoring charas from column 12 as before, so nothing it writes changes. WriteTestStage becomes MakeFloorStage(1, name), which keeps the hero at (1, 13). The defaults in the header are heroCol = 1 and name = "test", which match WriteTestStage's old behaviour. Because the output is unchanged, the existing series and world-map tests should pass without edits, and that is the check that the refactor is correct.